Depth-sorting a large render plan costs more memory than it should. The bucket sort builds a complete second list of items, as large as the input, and then moves it back over the original. For big grids, filling those fresh pages is the main cost of the sort. The sort should reorder items in the storage they already occupy, with only small per-item index data on the side. The result must stay exactly the same: ordered by depth, with items of equal depth keeping their input order. Inputs too large for 32-bit positions must still sort correctly.

Today `bucket_sort` finds the depth range and stores each item's bucket number in a `std::uint32_t` vector `bucket_of`. It turns the bucket counts in `start` into prefix offsets. It then walks the items from last to first and moves each into the next free position from the end of its bucket, inside a new `std::vector<T> out(n)`. Each non-trivial bucket is stable-sorted inside `out`, and `out` is moved over `items`. The whole `out` allocation exists only to hold the permuted items, and it is n default-constructed `T`s on pages that have never been touched.

The backward walk already gives each item its final position, so I can write that position into the same uint32 array instead of moving the item. That array becomes `slot`. Then I apply the permutation in place by following its cycles. I take the item at a cycle's start, swap it into its target, carry the displaced item on to that item's own target, and stop when I return to the start. Visited entries are marked with the uint32 maximum. This avoids a second index array as well as a second item array. A full-list `stable` sort would also avoid the copy, but it would lose the linear bucketing that makes this path worth having. Bucket order is decided entirely by the slots, so stability within a bucket still comes from the backward walk plus the per-bucket `stable`.

The sentinel needs every real slot to be strictly below the uint32 maximum. So when n reaches that limit, I fall back to `stable` over the whole span before doing any bucket work. Fixed points (`slot[start] == start`) and already-visited starts are only marked and skipped. A `T` is now moved and swapped rather than default-constructed, which probably suits the item types fine, but it is worth checking that they swap cheaply. The plan lists elsewhere are being reserved exactly from a counting pass for the same reason: to avoid touching memory twice.

A test should compare `bucket_sort` against `std::stable_sort` by depth on random depths. It should include many equal depths so that input order is checked, inputs that form long cycles and fixed points, all items in one bucket, and the paths that already fall back to `stable`, such as non-finite depths or too many buckets.